The recogniser already knows to ignore the echo of the program's own spoken words, but the effect sounds it plays, such as the chime after an answer, also come back into the microphone. Nothing tells it about those, so their echo can be taken for the master speaking and turned into a command. The sound that was actually played after his words should be treated as part of his own output, as if it had followed them at once. An echo of it, at any level or delay, should then be recognised as his own and carry no command.

Today `OwnVoiceEcho::remember` takes the words at their own rate and resamples a little more than `kKeptSeconds` to 16 kHz, so the filters have settled. It keeps the last `kKeptSeconds * kRate` samples and builds `m_spectrum` and `m_energyBefore` straight from that slice. The 16 kHz samples themselves are thrown away, so nothing can later be appended to them. An effect sound played after the words therefore has nowhere to go.

I'll keep the 16 kHz samples in a member `m_kept`. The resample-and-trim step becomes a helper, `lastAt16k`, and building the spectrum becomes `prepare()`. `remember` replaces `m_kept`. The new `add` resamples the sound the same way, appends it, trims `m_kept` back to `kKeptSeconds`, and rebuilds the spectrum. I append rather than keep a second spectrum because an echo can straddle the end of the words and the start of the chime, and a single comparison over one joined signal catches that. The trim keeps the existing `static_assert` on `kTransformSize` valid.

Around this, the recogniser interface needs a `rememberOwnSound` that extends the own-words window the way `rememberOwnWords` does. `EffectSounds` needs a played listener, called with the rate and samples exactly as they are written, and only when a sink exists. The main window wires the two together. A sound with nothing before it simply becomes what is kept, and an empty one leaves the band empty, so `empty()` stays honest. The tests should check that a 22050 Hz chime added after 48 kHz words is still recognised when it is heard 0.2 s late, that other voices still are not, and that the listener gets exactly the played samples and nothing when no device plays them.